A statement that names several objects, such as GRANT r1, r2 TO u1, u2, runs as one separate update per object. When a later object fails, the earlier grants or revokes stay applied. The statement should apply to all of its objects or to none of them, so that a failure never leaves the configuration half changed.

Today TKDBRoleGrantParams holds one role and one user. TKDBPrivilegeGrantParams holds one grantee. So the SQL translation must call GrantRole, RevokeRole or the privilege operations once per object, and each call is its own TKDBConfigUpdate with its own Commit. A failing object then comes after earlier commits that have already reached the file. I could keep one object per call and try to wrap several calls in an outer transaction. But the update already cancels everything that escapes before Commit, because it reads the file back. The simpler fix is to make roles, users and grantees vectors and loop inside a single update: roles in the outer loop, users in the inner loop, with Start called for each pair and one Commit at the end.

The session manager's operations, the translator that fills these params, and the header comments all have to change with this. A test should cover an unknown name (401) and a system user (200) appearing after a valid one. After the failure, both the stored file and the tree in memory should be unchanged. The status texts should be a "did not complete" for every pair that was started.